Owner-drawn list boxes and combo boxes hand their OnDrawItem handlers different worlds. A list box's handler gets an item-sized scratch canvas with a rectangle starting at 0, 0, and GetCanvas is null outside drawing. A combo box's handler gets the control's canvas with the item's real rectangle. So one handler cannot serve both controls. I want both to behave the same way: the handler draws on the control's GetCanvas, in the item's rectangle within the list, and nothing it paints spills outside that item. Shared drawing code must work unchanged on either control.

Today the combo box has its own delegate and a DrawComboItem helper in an anonymous namespace. The helper saves the painter, sets the painter's clip to the item, attaches the combo's canvas to the painter, copies the font, calls OnDrawItem with the item's rectangle in painter coordinates, then detaches and restores. The list box has a separate delegate. It builds a TBitmap the size of the item, routes the handler through DrawItemTo with a TRect from 0, 0, and swaps FItemCanvas in and out so that GetCanvas answers the bitmap only during the call. It then blits the bitmap with drawImage. The two paths differ in coordinates, in canvas lifetime and in cost: the list box allocates a bitmap per item per paint.

The fix is to make the combo's approach the only one. I'll lift the drawing helper into the stdctrls namespace as DrawOwnerItem, taking the control and its draw event. I'll turn the combo's delegate into a shared OwnerDrawDelegate, declared where both sources can reach it, probably the Qt-side StdCtrls header. The delegate takes the control, its OnDrawItem, and two small callables: one answers whether the control owner-draws now, the other gives the item height. That keeps the delegate free of TCustomComboBox and TCustomListBox, whose predicates are named differently (OwnerDrawn vs OwnerDraws, ItemHeight vs OwnerItemHeight). I prefer this to a common base class or a templated delegate because those would change both controls' interfaces just to paint. The delegate must refer to the control's OnDrawItem member rather than copy it. The list box installs its delegate in the constructor, and a combo's style is often set before its handler, so a copy would stay empty.

Clipping needs care. Setting the painter's clip before attaching the canvas probably doesn't survive, since the canvas keeps its own origin and clip state. Inside DrawOwnerItem I'll reset the canvas's window and viewport origins to 0, 0, clear its clip region, and intersect it with the item rectangle. That way a handler painting past the item's bottom is cut off at the item. Cleanup must clear the clip region, detach and restore the painter on both the normal path and the exception path, so one lambda is used in both places. If the control has no canvas or no handler, the helper returns without drawing.

The list box then loses DrawItemTo and FItemCanvas. Its GetCanvas becomes an out-of-line override that lazily creates an owned TCanvas, so it is never null. The header comment changes to say items are drawn on GetCanvas in the item's rectangle of the list. The list source no longer needs QPainter, QStyledItemDelegate or the graphics bridge includes. The combo's SetStyle and its closed-field paint call the shared pieces, with the field path passing combo->OnDrawItem explicitly.

Edge cases: the delegate falls back to the styled paint when the control isn't owner-drawn or the option rect is empty, matching the list box's old width and height guard. sizeHint overrides the height only when the height callable returns more than zero. That keeps the list box's "0 means the font's height" meaning, and a combo with no item height keeps the style's hint instead of collapsing. The device width and height fallbacks from the old combo path stay as they were.

A test should pin the shared behaviour on both controls. Use a handler that asserts GetCanvas is non-null, fills each item in its own colour, fills selected items in aqua and draws a fuchsia bar on the focused one, and deliberately paints six pixels past the bottom. On a list box with three 18-pixel items, the screenshot's red extent should equal item 0's ItemRect exactly, and the aqua and fuchsia extents together should fill item 1's ItemRect, with fuchsia taking its leftmost four pixels. That shows real list coordinates and that the overpaint stays clipped. The states recorded per index should show the focused list's current item as selected and focused. The same handler on an owner-drawn combo should paint its closed field yellow under odComboBoxEdit. The test utilities need a colour-extent helper, so PaintedExtent generalizes into a predicate-based ExtentOf.